Product list rows can carry control characters, such as ESC or GS printer command sequences, C1 codes or DEL, in any column. These reach the print job and can open the cash drawer or cut the paper. Every value from a list should be printed without control characters, as definition files already are.

Today the definition reader drops control bytes while it reads a text line: it tests each byte with isControlByte, and applyLine then runs withoutControlBytes before setText. The product list path does not clean anything. applyProductRow and productValueProblem use the row exactly as given, so an ESC p or GS V sequence in a name, or a control in the code, price, count or symbology, goes straight into the job. A byte test also misses two-byte UTF-8 C1 characters like U+009B. I want a single definition of "control character" in control_characters.h. It will give withoutControlCharacters for whole values and appendUnlessControl for the reader, which builds a line one byte at a time and so has to judge a character from its bytes as they arrive. The header comment of readDefinition should point to that file instead of saying "control bytes".

For lists I clean the whole row up front, in a cleanedProductRow that also reports whether anything was removed. Both validation and applying use the cleaned row, so they cannot disagree. One consequence is that a code like 1234ESC5670 turns into the valid 12345670. Tests need to cover ESC, GS, DLE, DEL and both C1 characters in every column, and check that each job is byte-for-byte the job of the clean row. There should also be a case where a name with drawer and cut commands keeps only the printable letters.